The documentation pictures have no view of the listing's right-click menu. A picture is wanted that shows the rows' context menu over two chosen rows, with the Ratio column visible, the listing sorted largest first by uncompressed size with its sort arrow, and the status bar totalling the choice. In a narrow window that status bar must stay readable, and a single row under the cursor should not count as a choice.

The picture program's main builds each picture in its own block. It opens the archive from argv[2] in a TMainform, renders it with renderWithCaption and saves the image in the output folder. I plan a new block in the same style. It sizes the window to 640 by 360, turns the Ratio column on through its menu action, and sorts column 2 descending. I call OnClickSort as well as SortColumn so the arrow probably matches what a right click on "Uncmpr Size" does. It then chooses rows 1–2 and pops up the "listingMenu" QMenu at the centre of a row. The popup is its own top-level window, so rendering the form will not catch it. I grab the menu and paint it onto the picture at mapFromGlobal(menu->pos()). processEvents runs before the popup and before rendering, so the layout has settled. Afterwards I hide the menu and turn the Ratio column back off, because that setting is stored under RatioColumnKey and would otherwise leak into later pictures.

At 640 pixels the status bar cannot fit both the archive and selection totals. So showSelectionTotals needs to show the choice's totals in place of the archive's, keeping the archive totals in the tooltip. It should also treat one row as just the cursor, not a choice. Tests should check that one clicked row leaves the selection panel hidden, and that with two rows the archive panel is hidden and the tooltip still carries "Archive:".